Two quick clicks on the tray icon do not act like two separate clicks. The second click is reported as a double click and ignored, so the panel stays open or shut when the user expects it to toggle back. Separately, at startup the tray item can show up empty, with no icon. Every click should toggle the panel, and the tray item should show its icon from the moment it appears.

The activated handler only reacts to QSystemTrayIcon::Trigger. When the user clicks twice quickly, Qt delivers the second press as DoubleClick, which falls through, so the second click is lost. The fix is to treat DoubleClick the same as Trigger and call togglePanel with the same anchor: the icon geometry's centre when valid, otherwise the cursor position. I considered reading the double click as a separate gesture, for example opening the dashboard, but each click already means "toggle", so mapping it back to a toggle is what the user expects.

In the constructor, applySettings runs before updateStatusItem. Since applySettings probably controls whether the tray item is visible, the item can become visible before it has an icon, and a tray shows nothing for an iconless item. So the icon must be set first, then the settings applied. A test should check that a DoubleClick activation flips the panel's visibility, and that the tray icon is set before it is shown.